The app-layer test file reaches past what it claims to cover. One test drives the fatal-error path in a forked child, closing standard input so the wait for a debugger ends and the exit code is 255. Another exercises the async event pump and inspects its internal current-source pointer. Both depend on process-level and internal details rather than on the app and delegate as the headless host drives them. I want this file limited to the app layer and delegate, with its header comment saying only that.

Today the file has two tests outside its subject. SecondApplicationIsAFatalError uses EXPECT_EXIT to close stdin, build a second TestApp, and expect exit code 255, then checks that zr_app__app still points at the first app. It works only because the fatal path waits for a debugger on standard input and gives up when none is there. The test is coupled to how the runtime reports fatal errors, and it runs a death test inside a fixture whose SetUp has already built an application. The AsyncEvents test is not an app-layer test at all. It defines CountingSource, registers two sources, and checks zr_asyncevent__current directly.

Rewriting the death test is the obvious alternative, for example by routing the fatal message to stderr and reopening stdin from /dev/null as the drawing tests do. That keeps the dependence on the debugger wait, and the drawing and collector suites are being cut back in the same way, the drawing suite dropping its death test and both dropping some internal-detail tests. So I remove both tests here instead of patching them. Once the async test is gone, nothing in the file uses async_events.h, so that include goes too. The header comment lists claims such as ending with status 0 and one app at a time that the file no longer backs as a whole, so I shorten it to name the layer and the headless host. The SetUp comment about the one-app rule becomes simply "each test builds its own application".

The remaining tests stay as they are, including the close-box and back-key test that ends with an "update" call. Nothing new needs pinning here. What matters is that the file still builds without the async header and that the fixture still resets zr_app__app before each test.